The collision and flash code has to know every object kind by name. It compares kind strings to decide what a bump or a flash does to lamps, statues, trees, moons, ghost cars and butterflies. It also reads level numbers straight from the level list and calls the group-change routine with a long row of positional -1 and "same" placeholders. Adding or changing a kind means editing this file, and the calls are hard to read and easy to get wrong. Each kind should own its reaction to a bump and to a flash. Gameplay must stay exactly as it is now.

Today `findNearestSolid` scans `world.objects` for placed, visible, solid objects and keeps the nearest to the car's front point. It then turns that object into four group numbers: `lampGroup`, `statueGroup`, `moonGroup` and `treeGroup`. Each is chosen by comparing `nearest->kind` against a string. A tree only counts when `world.levels.current == moonLevel`. `bumpObjects` treats a moon or tree group as a wall. On a collision it sets a lamp's group to `lampDark`, or a statue's group to frame 1. `flashObject` is a long if-chain over kind strings that covers lamps, saplings, active ghosts, statues, the butterfly on `butterflyLevel` and the moon. Every branch ends in the 18-argument `setObject` call, with "none", -1 and "same" as fillers.

The real problem is that the knowledge lives in the wrong place. The interactions should only find objects, measure distances and decide when a bump or flash happens. What happens to an object belongs to its kind. So `nearestSolid` will carry a pointer to the object instead of a set of per-kind groups. The wall test becomes `isWall(level)`, the bump reaction becomes `bumped()`, and the flash reaction becomes `flashed(level)`. Each reaction returns an optional `objectChange` that `changeGroupOf` applies to the object's whole group through the new `setObject(world, {.groupId = ...}, change)`. I keep the group-wide application here because all nine copies must stay alike, and that is a rule of the interactions, not of any single kind. I could instead keep one switch on an enum kind in this file. That would only swap strings for enum values and leave the same coupling, so I reject it.

The level number now comes from `world.currentLevel.index` rather than `world.levels`. The objects then stop depending on the level list, and its include and the `<string_view>` include can go. `butterflyLevel` and the moon-level check move behind `flashed(level)` and `isWall(level)`. The lamp include also leaves, because `lampDark` and `lampBurning` are now the lamp's business.

Behaviour has to carry over exactly:
- The strict `<` comparison still lets the first of equally near objects win, and `forEachPlaced` still walks the table in order.
- Dereferencing `nearest.object` inside the collision branch relies on the distance staying at its 1000 default when nothing is found. It is fine as long as `collisionRadius` is below that, which I should confirm.
- Kinds with no bump reaction must return an empty optional so that nothing is changed.
- The flash loop still visits every placed object whether visible or not, because the butterfly reacts only while invisible. Each `flashed` therefore has to check visibility itself, as the old branches did.
- The statue flash sets frame 0, state 2 and mode dead. The ghost flash sets only mode dead. The moon flash sets only state 2.

Other files follow. The level scripts' `changeGroup` moves to `objectChange` with real booleans. `objectWorld` gains `currentLevel`, the new `setObject` declaration and `forEachPlaced`. Each kind class needs its three methods. The level list has to keep `currentLevel` up to date, and I need to check every path that switches levels.

Tests should pin down these cases:
- A bumped lamp darkens its whole group, and a bumped statue goes to frame 1.
- A tree stops the car only on the moon level, and a moon stops it on any level.
- A flash toggles a lamp, grows a frame-1 sapling to frame 2, and kills only ghosts in patrol, attack, static, straight or race mode.
- A flash kills statues only at state 2 or below.
- A flash reveals the light-emitting hidden butterfly only on level 17.
- When two solids are equally near, the earlier one in the table is chosen.